The synthetic test clips only show a pitch seen from dead centre and level: a symmetric trapezoid. That is too easy to exercise line and homography detection against real footage, where the camera sits off to one side and is often slightly rotated. The clip generator should be able to render off-centre and rolled views, and the truth it reports must still match every pitch line in the rendered frame.

Today the generator builds the picture corners as a symmetric trapezoid centred horizontally. Besides the pitch's length-to-width ratio, only tilt shapes it: it narrows the far edge and flattens the depth. I am adding a sideways shift of the far edge (pan) and a rotation of the whole outline (roll) to ClipSpec. The trapezoid then has to be built in normalised units around the pitch middle, rotated, and fitted into the margin box from its bounding box. Fitting by width and depth alone would let rotated corners leave the frame. The pan and roll limits belong with the existing kMax constants, and make_clip has to pass the new options through.

The existing test, PitchLinesLieOnTheHomography, checks that the drawn lines sit where truthFor's homography puts them. It is the right guard here, so I extend its cases to set pan and rollDeg. One case uses positive pan with clockwise roll and one uses negative pan with negative roll. I give the second odd dimensions, 641 by 361, so that rounding of the rotated corners is also covered. Cases that leave pan and roll at the default zero still exercise the unrotated layout.